With the option to save the table after each post, a save that fails (for example, because the file cannot be created) is only known to behave well for edits. After a failed edit, the file on disk stays whole, the in-memory row is put back, and the typed value is still there to post again. Inserts and deletes should behave the same way. After a failed save, the file must be unchanged, the rows must be as they were, and the dataset must stay in its state, so the user can retry the same insert or delete without losing their input.

Today failedSaveKeepsFile covers only the edit path. It opens a two-row table with tfoSaveTableAfterPost, edits the first name to eighty 'z' characters, and makes Post fail under errorWithSmallFiles. It then checks the "Cannot create file" message, that the bytes on disk are untouched, that Lines().Line(0) is still "a,1", and that State() is still dsEdit, so a second Post writes the file. Nothing checks what happens when Append followed by Post, or Delete, hits the same failure. A failed insert could leave a third line in Lines(). A failed delete could drop a line while the file still holds it. The dataset code behind Post and Delete still needs a look, and probably needs the same rollback the edit path already has.

Instead of three near-copies of the test, I am making it data-driven, with a change column ("edit", "insert", "delete") and an expected after column. The action is Delete for "delete" and Post otherwise. Before the failing call I record State(), then I assert it is the same afterwards. That covers dsEdit, the insert state after Append, and the browse state before Delete without hard-coding each one. Calling the same action again must then succeed and produce exactly the expected bytes. I am making the second row forty 'b' characters long. Probably that is so the rewritten file stays too large for the small-file limit even after a delete shrinks it. Otherwise the delete case might save successfully and prove nothing. The expected contents in the data table use that longer row to match.

The test should pin down four things: the error text, byte-identical file contents, Lines().Count() still 2 (this catches a leftover inserted row or a missing deleted one), and the first line still "a,1". It should also check that the dataset state is unchanged and that a retry writes the right file in every case.